Two end-to-end test files, the shell test and the overlay test, each carry their own copy of the same helpers. These wait for a condition with a timeout, count the test picture's saturated bar colours, and wait for a window's rectangle to settle. The overlay copy even uses a different name for the colour counter. The helpers should live in one place so the copies cannot drift apart.

Today each test file defines its own copies. One is an `eventually` template that polls every 50 ms until a deadline and then tries `done` once more. Another is a hue-bucket counter that skips pixels whose max−min channel spread is below 96, called `saturated_colours` in one file and `bar_colours` in the other. The third is a member `stable_rect` that reads `x_->rect(w)` with a 150 ms sleep per read until two reads match, for up to 15 s. The bodies are identical apart from that one name. I'll move them into the shared X client testing header's namespace. `eventually` stays a template in the header and now spells out `std::chrono::steady_clock` and `milliseconds(50)`, since the header has neither the `Clock` alias nor the chrono literals. That is why it needs `<chrono>` and `<thread>`.

`stable_rect` becomes a free function that takes the `XClient&` explicitly. I'll keep thin member wrappers so the call sites stay untouched. I'll delete the now-unused includes and the `Clock` alias from the overlay test and rename its `bar_colours` call. There is no new behaviour to pin down: the existing e2e tests passing unchanged is the check.